The EMF, WMF and CRT placeholder tests do not follow the formatting the rest of the code base is moving to. Their pixel-check tables are packed several entries to a line and wrapped by hand. Trailing comments are padded out to arbitrary columns. A long `constexpr` list of `META_*` codes wraps earlier than it needs to. Running the project's formatter over this file would rewrite it. The file should be laid out the way the formatter wants, with no change in what any test checks, so formatting checks pass and later edits are not mixed in with whitespace churn.

This test file was laid out by hand. In `WrittenMetafilePlaysItsBoxOnTheExpectedPixels`, the structured-binding loops walk braced lists of `std::tuple{x, y, colour}` entries, and those lists are packed four then three, and four then two, to a line with a manual continuation indent. Elsewhere, trailing comments are pushed far right with runs of spaces. This happens after the `EMR_POLYGON` raw record, in the slot-tracking sequence of `ObjectsTakeTheLowestFreeSlotAndBadIndexesAreIgnored`, and after the pixel and width expectations in the CRT placeholder test. The padding does not line up with anything the formatter would compute. The `META_SETMAPMODE` … `META_DELETEOBJECT` constant declaration breaks well short of the line limit.

The same reformatting is going on across the project. The WMF enum in the player source is becoming one enumerator per line. The DIB paint tests are getting lambdas split across lines, with binary `+` at the end of a line instead of the start. The CGM geometry tests are moving to Allman braces and four-space indentation. This file needs to end up in the state the formatter produces, or it will keep showing up as dirty.

I am not changing any test logic, so the work is purely layout. The braced tuple lists become one entry per line, aligned under the first element. The formatter does this when a braced list does not fit on one line, and it also makes the expected-pixel tables easier to scan. Trailing comments collapse to the formatter's alignment. In the WMF slot sequence, the commented lines that sit next to each other line up at one shared column. The lone `// beyond the table` comment gets a single space because it has no neighbour to align with. The CRT test's comments follow the same rule: the two consecutive `EXPECT_EQ` comments align with each other, and the `EXPECT_GT` one stands alone. The `constexpr` list refills up to the column limit, which puts `META_CREATEBRUSHINDIRECT` on the second line and `META_SELECTOBJECT` and `META_DELETEOBJECT` on the third.

I considered turning off formatting around these blocks so the hand alignment survives. That would leave this file as an exception while the surrounding files go fully formatted, and the hand alignment does not carry meaning that the formatter's output loses. I prefer to accept the formatter's layout.

The main risk is touching a value while moving text around. Every tuple has to keep its coordinates and colour: `{59, 49, kRedColour}` and `{60, 50, kBlueColour}` sit on the box edge, and `{100, 100, kWhiteColour}` sits outside the frame. The doubled case keeps its `{9, 9}` and `{210, 210}` white corners. The raw record words, including `0x40000000u` and the `0xFFFFFFFFu` counts, have to stay byte for byte. So do the `META_*` numeric codes, which must still match the player's own enum values. The comments also need to stay on the same statements, because the slot numbers they describe are what a reader relies on to follow the lowest-free-slot logic.

No new test is needed. The existing EMF, WMF and CRT tests should pass exactly as before, since no expression changes. The real check is that running the formatter over the file afterwards leaves it untouched. The other test files and the player source being reformatted alongside should get the same check.